The evaluator's size limits are declared in the evaluator's public header, and other modules repeat such limits on their own: the headless clipboard code keeps a private copy of its cap. Shared helpers live under evaluator, api and ui. The limits and the low-level helpers should sit in one base layer that any module can use. Then caps cannot drift apart, and a module that only needs a limit does not have to pull in the evaluator.

The evaluator header defines kMaxTableSteps, kMaxEvaluatedText and kMaxPreparedFormula next to the functions they govern, e_evals, CheckFunctions and ReplaceFuncts. The headless clipboard tool keeps its own kMaxClipboardText. Another module that wants to respect the same caps would have to include the evaluator header just to read a number, or copy it. I want these constants in a single header under base, which I'll call base/limits.h. The evaluator header includes it, so existing users of these names still compile, and the comments that mention kMaxTableSteps and the other two still make sense. I'm not making them function parameters or runtime settings. They are fixed ceilings the code already checks against, so a shared constexpr header is the smallest move.

The same move covers the helpers. text16, errors and numtext go under base, trace goes under log, and the two duplicated open-addressing hash tables collapse into one NameIndex in base/nametable.h. Every include has to be rewritten, so I'll grep for the old paths. Nothing should change in behaviour: the values of the limits must stay exactly as they are, and NameTable::add must still let a repeated name take the new meaning. Tests should still hit error 13 at the same bounds, and look-ups in the built-in names and the variable lists must find the same entries.